Font creation is tied to Qt inside the drawing layer: Font::Create and AddressEdit::CreateFonts build Qt fonts on their own, with no way for the caller to pick the backend. The wanted outcome is that whoever creates fonts supplies the font engine, so the GDI-style drawing and window code no longer depends on Qt directly. Production code and tests must keep producing the same Arial fonts they do today.

Today Font::Create takes only a face, height and weight, and AddressEdit::CreateFonts takes no arguments, so both reach into Qt on their own. I am changing Font::Create so the caller passes an engine. CreateFonts will take a const FontEngine& and pass it through for nameFont_ and dottedFont_. MainDialog already holds services_.fonts, so it will pass that to CreateFonts, to DrawingObjects::Create and to the Font::Create calls in PrepareFields. I prefer this to a hidden global default, which would keep the coupling in place and stay invisible.

The test fixtures have no services object. In the AddressEdit fixture I will build a QtFontEngine{} directly for CreateFonts and for both SetFont calls (Arial 42 bold and Arial 12). For that I need to include platform/qtgdi/QtFontEngine.h. The other window tests and the demo need the same treatment. The tests should still show that the same fonts come out: the cell height is still the requested height, and the pixel size is still correct when checked through the Qt glyph renderer.